The test programs (fuzz targets, end-to-end tests, ABI tests, benchmarks) each carry their own copy of the same helpers: reading a file's bytes, finding the source and binary folders, importing a configuration, collecting owned values. These copies have started to drift apart. The helpers should live in one place so every program behaves the same way and fixes land once.

The fuzz target's ConfigurationImportTarget constructor opens the example configuration IFC-SG-2025.xml with an ifstream and reads it through istreambuf_iterators. It never checks that the file opened, so a missing example probably turns into an empty string and only fails later. It then calls ImportClassificationXml and ImportPropertyXml and throws "cannot import the example configuration" if either code is not NoError. The same import is repeated in the ABI fixture and the benchmark, and file reading in the end-to-end tests and the ABI fixture, each with slightly different error handling.

I will call the shared Support::ReadBytes and Support::ImportConfiguration here and drop the fstream and iterator includes. The stdexcept include stays, since other parts of the file may still throw. I have to make sure the shared helpers fail loudly, with a throw on a missing file and a throw on a failed import, so the fuzz target does not silently start from an empty project. The ABI fixture used ASSERT_EQ for the import, so a throwing helper changes how its setup failures are reported. A test should check that both a missing file and a bad configuration are rejected.